In the emulator's window, Caps Lock does not reliably appear held in the game while the keyboard's lock is on. Today the state is guessed from the Caps Lock key's own press and release events. On some setups the lock flips at the press and on others at the release, so the emulated key can end up stuck on or off. The game should see Caps Lock held exactly while the lock is on, including a lock that is already on when the window opens. Typing other keys must not disturb it. Mouse input into the picture also needs test coverage.

Right now on_key treats FLAG_CAPS_LOCK as a special case. It reads GDK_LOCK_MASK from the event's state, assumes that state is the one before the event, and sets the flag to the inverse at a press and to the current value at a release. That assumption does not hold everywhere, because the lock may change at the press or at the release depending on the X server and keymap. So the inferred flag can disagree with the real lock. The key events alone can't tell which case we are in.

Instead I'll take the truth from the keymap. When the window opens, I seed g_flags from gdk_keymap_get_caps_lock_state on the default display's keymap and connect to the keymap's "state-changed" signal. That handler sets or clears FLAG_CAPS_LOCK and calls flags_changed, but only when the value actually differs. "state-changed" probably fires for other modifier changes too, so without that check it would report changes that didn't happen. In on_key, the Caps Lock key still records g_down before the modifier branch. For the flag itself it now just returns TRUE, so the event is consumed and never reaches GTK bindings, and the keymap path alone drives the flag. The other modifiers keep the plain press/release rule. I'm not changing on_focus_out's handling, and whether it touches the caps flag still needs a look.

Tests: with the window focused and input dropped, one Caps Lock tap must leave 0x62 held. Pressing "a" afterwards must not clear it, and a second tap must release it. Separately I'm adding a mouse test with fit off, so the picture is at 3x from the top left. It checks that drawing-area pixels map to picture pixels, including the corners (959,599 → 319,199) and a point just short of a scale boundary (2,598 → 0,199). It also checks that button 1 and button 3 combine into 1 and 3 in mouse_buttons and that releasing both clears them.